On the game table, a screen reader user hears little of what happens. Each card is a single button whose description changes when it turns, but nothing is read out. A press that the game refuses gives no word at all. A fresh deal tells nothing about the table's size or that every card is down. Turning or covering the card under the cursor should be spoken at once, with the card's face or "found". A refused turn should say why. On each deal, the table should be presented as a whole, so a blind player can follow the game.

Today each place in the grid is one `CardAccessible`. It always has the Button role, takes its name and description from `CardPlaces`, and counts as focused when the cursor's attention is on a card at that place. `SurfaceAccessible` lists these cards first and then the surface's plain controls. It leaves out image controls and the cursor's frame. A press clicks the card's back through `turn`, and whether the game accepted that click is thrown away.

The silence comes from how screen readers work. They read the focused object when the focus moves, not when the focused object's description changes. A card that flips in place keeps the same interface, so the screen reader stays quiet. I don't want to fire ad hoc change events. The card is in fact drawn by two image controls, its back and its face, so I make it two accessible objects with a `CardLayer`. The back is a button described as "face down", and only it offers the press action, since only a back can be clicked. The face is a Graphic, described by the face's name, or as "found" once it is matched. Each layer is invisible and offscreen unless the card's state matches it, so exactly one shows per place. Turning the card under the cursor then moves the focus from one object to the other, and that is read at once. The focused flag now asks `table_.focus().hasFocus(this)` instead of the cursor directly, because the focus must also be able to sit on something other than a card.

That something is the table itself. A `TableSummaryAccessible` is named by `places.summary()`, and its description is "all face down" only while every place is FaceDown. It is where the focus goes on a deal. It draws nothing of its own, so it is invisible but focusable. Its rect is a zero-sized point at the first place's top-left, so screen review meets the cards and not this object. With no cards, `rect(0)` probably comes back empty, and the point falls at the surface origin. That looks harmless, but it is worth a check.

For a refused press, `turn` now reports whether the move's first or second card changed, and I call `table_.refused(place)` when it didn't. The spoken reason comes from `CardPlaces::refusal`, so the card object stays free of game rules. The isValid, window and parent boilerplate shared by both item types moves into `SurfaceItemAccessible`, built from `table.surface()`.

The surface's children have to change with this. The table now owns several kinds of children, so `SurfaceAccessible` asks it for `childCount`, `child`, `indexOfChild` and `childAt`, and stops assuming that a child's place equals its index. Announcements need a live object in the tree. So when a `ScreenReaderFocus` is a direct child of the surface, its announcer comes right after the table's children and before the controls, and both `child` and `indexOfChild` shift by one for it. The frame excluded from the controls now comes from `TableAccessibility::frame()`, since the table no longer hands out its cursor. The start window also creates a `ScreenReaderFocus` without a table, and that path must still yield just the announcer and the controls.

A test should check that `child(i)` and `indexOfChild` are inverses across the table children, the announcer and the controls, with and without a table. For every place, exactly one of the two layers should be visible, and it should change as the card turns and is found. Only the back should expose the action interface. The summary's description should read "all face down" on a fresh deal and be empty once any card is up. Pressing a back while two cards are up should trigger the refusal rather than a turn.